Two subcommands, notes and scan, each offer a --csv output mode that cannot be combined with --json. Each one sets up the flag and the exclusion by hand in a three-step dance: it keeps a pointer to the flag, adds the common options, then wires the exclusion. This duplicates logic and depends on call order in a way that is easy to get wrong when another subcommand gains CSV output. I want the command-line behaviour to stay exactly as it is, with that setup kept in one shared place.

Today both AddNotes and AddScan call add_flag for "--csv", keep the returned CLI::Option*, call AddCommonOptions (which adds --json when its json argument is left at its default of true), and only then call csv->excludes(sub->get_option("--json")). The ordering is forced because get_option("--json") needs --json to exist. Doing it twice invites a third copy to get the order wrong or to forget the exclusion.

I'll add a small helper next to AddCommonOptions that takes the subcommand, the bool and the help text, adds the flag and excludes --json in one call. It must be called after AddCommonOptions, and I'll say so in a comment. Having the helper look up --json, rather than having the caller pass the option in, keeps the call sites short. Folding CSV into AddCommonOptions is the other choice, but most subcommands don't have CSV, so a separate helper is cleaner. I keep both help strings word for word. The notes text was split across two literals and becomes a single literal with the same content.

One side effect is that --csv is now registered after the common options rather than before them, so it probably moves lower in the help listing. That is acceptable. Tests should check, for both notes and scan, that --csv alone parses and sets the bool, and that --csv together with --json is rejected as an exclusion error.